The level pass cannot scale the sectors section (sector radius and similar values), because nothing treats "SECTION: SECTORS" as opening a section. Every "section" line just closes whatever is open. The adjoins section, which runs on through the surfaces, also has no way to get a handler. Both need handlers so their lengths can be scaled.

Today NextSectionState opens a section only for the "World …" style headers in its table. Any trimmed line beginning with "section", or any line as read beginning with "end", drops to kNone. So the lines after "SECTION: SECTORS" pass through unhandled. SectionHandlers::For covers vertices, templates, things and cogs but not adjoins, even though adjoin and surface lines need a handler too. I add a kSectors state, plus adjoins and sectors slots in SectionHandlers, and route both states in For. The header comment changes to say that the adjoins section runs on through the surfaces and their normals.

Rather than adding "section: sectors" as one more keyword, I keep the "section" check and look at what follows it. I skip any run of colons, spaces and tabs, so "Section:Sectors" and "  section :\tsectors" both open kSectors. If nothing follows, find_first_not_of gives npos, so I clamp with std::min and the name ends up empty. Any other section name still closes to kNone. Matching is a prefix match, so "SECTION: SECTORSX" also counts, and tests should pin that down. The "end" check stays separate and still looks at the line as read. Tests should also cover that "World sectors 2" and a bare "sectors" keep the state, and that "SECTION: TEMPLATES" closes it.